Starting the local tinyproxy helper fails spuriously on slow or heavily loaded machines, such as busy CI runners. The process may take more than a few seconds to launch or to begin accepting connections. Startup should keep waiting until the proxy is actually listening, and should give up only when something is really wrong.

Right now TinyProxy::start launches the program with "-d -c" and the configuration path. It allows waitForStarted only 5000 ms, then polls accepts(port) under a 10000 ms QDeadlineTimer while the process is still Running. Under load, both budgets can run out even though the proxy would come up soon after, so start returns false and the callers probably report a failure that isn't real. The loop already ends as soon as accepts succeeds or the process stops running. So a much larger ceiling costs nothing in the normal case and only matters when startup is truly slow.

I'll raise both limits to 60000 ms and add a comment saying the wait is deliberately generous. I'll keep the early exit on process death so that a broken binary or bad config still fails fast. A test can't easily simulate load. At minimum it should confirm that start still succeeds normally and still returns false promptly when the process exits early.